The end-to-end test that drives the main window against the JACK fixture and the emulator still uses the old window class, the old include paths and the old message-box hooks. It no longer matches the renamed, namespaced application code. It needs to build and run against the current main window and device link, with message and error boxes recorded just as before, so the JACK run keeps covering the real GUI.

At present the test's Window struct includes the main form and DeviceLink headers from their old locations under app. It builds a TDmxUserMainForm from the link with developerRun false and captures message boxes through the showMessage and showError callbacks, collecting them into boxes and errors. The application side now has the window as MainWindow, with DeviceLink under link/ and the callback members named messageBox and errorBox. The types are probably inside a vantorel namespace, going by how the other tests now pull it in. So this file no longer compiles.

I'll follow the pattern the benchmarks and settings test use. I'll include app/MainWindow.h and link/DeviceLink.h, add a using-directive for vantorel at file scope, and swap the member type and the two callback assignments. The test still finds the port combo boxes by object name, so cbxInPorts and cbxOutPorts have to keep those names, which is worth a check. The test's behaviour shouldn't change. It should still record every message and error box text, and the existing assertions on boxes and errors pin that down.